Building the GBK encode table reserves a lot of memory up front. It converts every character of the Basic Multilingual Plane in one call, so it holds the whole plane's characters, four bytes of output room per character, and an offset for every byte, all at the same time. That is a lot of scratch space for a table that is built once.

Separately, checking whether a whole UTF-8 string can be written in GBK is slower than it should be for Chinese text, which is almost all three-byte characters. The table should build with little memory, and the whole-string check should be faster, with the same answers as before.

Today the EncodeTable constructor fills `chars` with every code point from 0x80 to 0xFFFF except the surrogates, about 63,000 of them. It sizes `bytes` at four times that count, gives `offsets` the same length, and makes one `ucnv_fromUnicode` call with flush set to true. The offsets tell which source character produced each output byte, and the code page keeps no state between characters, so one call is correct. The cost is that all three buffers exist at full size at once.

Because the code page has no state, I can split the plane into chunks without changing any result. I'll walk `from` upward from 0x80 in steps of 4096 code points. For each chunk I clear and refill `chars`, still skipping D800–DFFF. The last chunk is capped at 0xFFFF, and I skip the call if a chunk comes out empty. `bytes` and `offsets` become fixed at 4096 × 4 and are reused. The conversion, the failure check and the loop that writes into `map` move into a private `Convert` member that takes the open converter and the three buffers. Calling it with flush true on each chunk is fine for a stateless converter. I still need to look at how that loop reads a byte's character. It has to use `chars[offsets[i]]`, which is relative to the current chunk, and never assume a plane-wide index. Otherwise chunks after the first would fill the wrong entries.

For `GbkEncodesAll`, each non-ASCII character currently goes through `NextCodePoint` and then `Holds`. Most CJK text uses three-byte UTF-8. I'll add a fast path for lead bytes E1 through EC followed by two continuation bytes, with `i + 2 < utf8.size()` so both bytes exist. Those leads give exactly U+1000 to U+CFFF. That range has no overlong forms, which come with E0, and no surrogates, which come with ED. So decoding the bits straight into a `map` index needs no further validation. E0, ED, EE and EF stay on the slow path. For this range I read `map[...] == 0` as "not encodable", which I expect matches what `Holds` decides. I should confirm that against `Holds` rather than assume it. If either continuation byte is malformed, the code falls through to `NextCodePoint`, so broken input is treated exactly as before.

A similar fast path goes into `LooseKey` for U+4000–U+9FFF, whose characters are copied unchanged. Its tests cover the edges of that range and broken sequences.

For tests of this code, the table should still give the same answer across chunk boundaries and around the surrogate gap. Sample points near 0x80 + 4096·k and near D7FF/E000 should agree with `GbkEncodes`. `GbkEncodesAll` should match a character-by-character check using `GbkEncodes` on strings that mix ASCII, E1–EC characters, characters from the E0, ED and EF leads, a sequence cut off at the end of the string, and a lead byte followed by ASCII.